A text table file padded with zero bytes, as some tools leave files, should load as only the text before the first zero byte. Today nothing checks that the padding adds no rows or fields and costs no memory.

The loader tests already bound the store's memory. StoreCostsAtMostTwiceTheFileSize loads 20001 rows of 16 columns and checks that rows.memoryBytes() stays within twice the input size. That bound is too loose for padding. Sixteen megabytes of zeros would still pass it even if every zero byte were kept as text or turned into an odd extra row. The rule I want pinned is that a byte 0 ends the text. I still need to look at the loader to confirm it stops reading there, rather than treating the zeros as field characters or as one more unterminated row.

The test loads "1\t2\n" followed by 16 MiB of '\0'. With FieldRows it checks that exactly one row, {"1", "2"}, comes back, so no empty or NUL-filled row follows. It also caps memoryBytes() at 4096, a fixed small number and not a multiple of the file size. That proves the padding is dropped, not stored. While I am editing, I add the SPDX MIT header to this file as well.